Some pages of the main window are no longer built when it is constructed; they are made later, when first needed. Tests that look up a widget on such a page by name now fail. Tests must still reach those widgets, without every test building the pages by hand.

The fixture's child() helper calls findChild on the window and stops with qFatal when the named widget is missing. Now that some pages, such as the signed-in tabs and the connecting page, are made late, a widget on an unmade page is simply absent, so many tests would fail. The window's own code makes a page before it reaches into it. I want the helper to do the same: on a miss, it calls form::makeLatePages on the window, looks the widget up again, and only then gives up. That matches how the application itself reaches a widget. Calling makeLatePages in every test would instead spread that knowledge into each test.

Only misses pay for building the pages. A name that is still absent after the pages are made still fails loudly, as before. Tests that use findChild on the window directly, rather than going through the fixture, need their own makeLatePages call before the lookup. That covers the construction-state, preference-box and animation tests and the catalogue fixture's init. The test that checked hidden pages are polished when first shown no longer fits, because those pages do not exist yet, so it goes. The picture test must accept that a label may not exist at all.